The beta, F and Student t densities (dbeta, df, dt) are not among the kernels that run over lanes. The gamma, chi-squared and inverse-gamma families already do. Vectorised calls to these three densities therefore fall back to a slower path. They should get the same lane-kernel treatment so bulk evaluation of them is as fast as the other prepared families.

The LaneKernels list currently ends with the gamma, chi-squared and inverse-gamma prepared kernels, with densities, CDFs and quantiles registered through ByPrepared or ByPreparedBlocks. dbeta, df and dt are missing, so slot_in finds no lane slot for them. To register them the same way, the prepared objects need what the vector units call on plain doubles. In the density file that means out-of-line footprint functions for BetaDensities, FDensities and TDensities, and a BetaDensities that caches whether both shapes are positive and finite plus a precomputed shape magnitude, instead of recomputing them per call. The literal beta log-density and its error bound are moving into a shared beta density forms header, and this file has to include it. The densities take one point per call, so ByPrepared fits them better than a blocks wrapper.

Tests should check that lane results for dbeta, df and dt match the scalar prepared results. That includes x at 0 and 1, x below EPS where the literal form gives an infinite bound, shapes equal to 1, non-finite shapes, and both log and non-log output.